The order-file checker reports only problems and the flat sorted entries. It says nothing about how keys are spread across pages. Tests therefore cannot confirm that a full page shares keys with its neighbour before it splits, or where the split puts its keys. The checker should expose the shape of each page.

The Walker in the checker already visits every key page. It validates the slots and the zero bytes after them, then recurses into the children. The only results kept are problems, the ordered entries, the version and the root. A test that wants to pin down redistribution has to see which records each page holds: for example, that inserting into the full first leaf moves k10 up and k11 down into the right page, and that a later split puts the first keys into a new page at the end. I can't recover that from the flat entry list. So I'll record each page as the walk reaches it: its offset, its depth (1 for the root) and the record numbers of its keys in slot order. The record numbers come from the u32 four bytes into each slot.

I append the page right after the byte checks and before descending, so pages come out in walk order. Tests can index them by offset in a map. A vector keyed by position would depend on the walk order. The new test should build 25 keys and check the page contents and file size after two sharing inserts and one split.